Dataset records do not describe everything that shapes a capture. When a recipe draws multipath profiles, the drawn delay spread and per-tap delays, gains, phases and fading flags are never recorded. When a recipe normalises its captures, the factor the samples carry is lost too. Users need these values beside each capture to label or reproduce the channel. HDF5 and SigMF outputs should also say which version of the tap fields they hold.

Today recordedFields takes the recipe, the plan and only the capture's signalPower. That is enough for the recipe keys, "snr_db", "signal_power" and "symbol_count". But makeCapture now fills a CaptureSamples that also carries a scale, the normalisation factor. A bare double cannot pass that on, and it will not fit whatever else a capture comes to know. So I pass the whole const CaptureSamples& instead, include its header, and update the call in ShardCaptures::next. recordedFieldNames grows to match. It adds "delay_spread" [s], then per-tap "tap_k_delay", "tap_k_gain_db", "tap_k_phase" and "tap_k_fades" for k below the largest tap count any class's profile has, and "normalize_scale" for a normalising recipe.

The column set is fixed per recipe, but captures may have fewer taps than that largest count. Those capture's missing tap entries get NaN so rows stay aligned. Readers need to know what these tap columns mean, so I add drawnChannelVersion(recipe). It returns 0 when no profile is drawn, and then neither the HDF5 attribute nor the SigMF global "drawn_channel_version" is written. Tests should pin down the field order, the NaN past a capture's own taps, and that the version is absent without profiles.